Before a report runs, the statistics gate refuses when a staff list has one staff number on two rows, because the report would count that number's wages twice. Duplicate numbers inside one month's wages do the same damage but pass unnoticed. The gate should also refuse them, naming the month, the two persons and the number. Names or numbers that are very long or hold invisible characters should be shown readably. The check also reruns in full every time a report is asked for. It should not redo work while neither the lists nor the wages have changed.

Today `Gates::NumberTwiceRefusal` asks `StaffTable::FirstNumberTwice` for the first month in the range whose list stores one number on two rows. It then runs its own query against `Staff_moninfo` for the first two names and builds a message. It wraps names in quotation marks by hand and inserts the number raw. Nothing looks at `Wage_Info`. The reports join a month's wages to its list by number, so two wage rows with one number also double that number's pay, and the gate lets them through. Every call also walks the index over the months asked for again, even when nothing has been written since the last call.

The scan itself is now shared as `db::FirstNumberTwice`, parameterised by table and month column. It returns a `NumberTwice` that already carries the two rows' name bytes in id order. `StaffTable` and `WageTable` each get a thin wrapper over it. That lets me drop the extra names query in the gate and write one helper, `PersonsOf`, that formats "A和B的姓名编号都是N" for both cases. Names and the number go through `QuotedText`. That function applies `VisibleText` and cuts at a fixed length without splitting a surrogate pair, so a stray control character or a pasted paragraph cannot wreck the message. The staff and wage texts differ in which list or wage month they name, which rule they state, and which list or wage entry table they tell the user to fix. When both tables have a duplicate, I join the two messages with a newline so the user sees both problems at once.

One bound needs care. A start-of-period list has no wages, so when `from` is the start I begin the wage check at month 1. If `to` is also the start, that range is empty and the wage check finds nothing, which is correct.

For reuse I considered keeping a flag that the editing code clears. That would mean finding every writer of these two tables. Instead the connection counts row writes per table through `sqlite3_update_hook`, and `db::StampOf(c, {"Staff_moninfo", "Wage_Info"})` yields a stamp that changes whenever either table does. Results are kept per stamp, `from` and `to` in a small `thread_local` list of the last `kChecksKept` entries, dropping the oldest. Writes a report makes to other tables leave the stamp alone, so its own output does not force a recheck.

Two things around this matter. Opening numbers must be unique across connections. Otherwise a new connection with fresh counters could match a stale entry, so `openings_` now comes from a process-wide atomic. Also, SQLite can empty a table without calling the update hook, which would leave the stamp unchanged after a wipe. A wipe should go through `DeleteEveryRow`, whose `where true` forces row-by-row deletion. Callers that clear these tables probably need a look to make sure they use it.

Tests should pin down the following. A duplicate in one month's wages is refused with that month and both names. Duplicates in both a list and the wages give both texts. A start-only range skips wages. A text number and a blob of the same bytes are not counted as a duplicate. Long or control-character names come out truncated and visible. A repeat call with no writes returns the same text. An insert, an update, or a full delete on either table causes a fresh answer. A second connection never reuses another connection's answer.